Day folders that live under a library root not named "Image Library" or "ImageLib" are misread today. A folder such as /data/photos/070315 gets classified as an unknown kind, and looking up a calendar day fails to find such a folder. The folder's own name should decide its kind and date wherever the library root lives.

Right now FolderKind and CRKCardAlbumDoc::DayByDate both take the day folder name from PartAfterLibrary. That helper returns "" when the stored path has no "Image Library" or "ImageLib" component. So FolderKind sees an empty name and returns 2, and DayByDate never matches a day held under something like /data/photos. Another wrinkle is that PartAfterLibrary keeps separators as stored. A folder path with a trailing slash would therefore produce "070315/", which breaks the size check against 6.

I don't want to change PartAfterLibrary itself. Its contract is documented, and a test pins that "/home/u/pictures/20070315" gives "". Instead I'll add a small helper for folder paths. It uses the part after the library component with trailing separators stripped, and falls back to LastComponent when that part is empty. FolderKind and DayByDate then switch to it. The tests should pin a foreign root resolving to kind 0 for a six-digit name, and that trailing slashes are trimmed in both the library and non-library cases. A further test should add a day at /data/photos/20080101 and check that DayByDate finds it and returns that path.